The race probe prints how many looks at the settings file landed before the editor's save, after it, unknown, or wrong. What it cannot tell me is whether any look actually met the save partway through, which is the case the store's pausing exists for. Without that, a clean run may only mean the race was never hit. I also suspect the random start window is skewed: it is measured from before the editor thread exists, so thread start-up eats into it. I want the printout to report how many runs caught the save midway, with start times counted from when the editor begins.

Right now `race` picks the look's start as `Clock::now()` plus a random number of microseconds, creates the editor thread, and then sleeps until that moment. The offset is measured from before the thread is even spawned, so its start-up latency is inside the window. The comment even says the look starts "from just before the editor opens the file". An unknown share of runs probably looks at the file before the editor has done anything, so the spread is not the one I meant to sample. The store's `Io` gets a no-op `pause` when pauses are off and the default otherwise. Nothing records whether a pause happened, and a pause is the store's sign that it found the file mid-save and is reading again.

To anchor the start, I have the editor thread set an atomic `opening` flag just before it calls `editorSaves`. The main thread yields until the flag is set, then sleeps for the random delay and looks. That is still only close to the moment the file is opened, but it takes the thread creation out of the window. The `Clock` alias then has no users and goes away. I prefer this to keeping an absolute deadline because a deadline fixed before the thread starts is exactly what causes the skew.

To count mid-save looks, I replace `pause` in every case with a lambda that increments a `paused` int held by reference. It sleeps for the requested time only when `pauses` is true. With pauses on, a real sleep is probably what the default did anyway, and with pauses off it stays instant but is still counted. `registerDefaults` may read the file and pause, so I zero `paused` after it, so that only the look is counted. `look` runs on the main thread, the same one that reads `paused` afterwards, so a plain int is enough. Each run adds one to a new `caught` field in `Counts` if `paused` is above zero, and `print` appends that number to the line.

Nothing here asserts; it is a probe. The number to watch is that `caught` is not zero, or the before/after/unknown/WRONG figures say little about the midway case. I also need to check that the lambda cannot outlive `paused`: the store is created and destroyed inside each loop iteration, so the reference stays valid.